The path-drop tests name the main window's boxes and controls by bare design numbers. Box 7 is the game executable, 9 is the portrait, 10 is the background and 1 is the save. Slot 4 is picked by clicking option 4. A reader cannot tell which box a test means without opening the form design, and if a number is renumbered the test silently aims at the wrong control. The tests should name each box by what it holds and pick a save slot by its number. They should keep checking exactly what they check today.

Today the drop tests get at the window through the numbered accessors of EditorWindow. They use e.text(n) for a line edit and e.option(n) for a slot radio button. fileFillsBox_data feeds the ints 7, 9, 10 and 1 as the "box" column. The refused test loops over {1, 7, 9, 10}. droppedSaveLoadsSlot drops onto e.text(1) and clicks option 4 with QTest::mouseClick. The meaning of each number exists only in the row names and in the design. The other test files are moving to role-named access: e.box(BoxRole::…), e.selector(selectors::…), e.browseButton(ChooserTarget::…) and e.nameBox(n). So this file should do the same rather than keep its own numbering.

I use BoxRole as the data column type, with GamePath, PortraitPath, BackgroundPath and SavePath. Every e.text(box) call becomes e.box(box). QFETCH needs the type to be known to the meta-type system, so BoxRole probably has to be declared as a metatype somewhere in the test helpers. That needs a look, though the file-chooser tests already use BoxRole as a column the same way. An alternative would be to keep ints and add named constants in the test file. That would leave a second mapping here that could drift, and the helper already owns the role-to-widget lookup, so I go through it.

One edge matters. fileFillsBox builds the file name "图 片 %1.jpg" from the box number, and QString::arg does not take the enum. Casting with int(box) keeps a distinct file per row. The actual name no longer matches the old number, but only distinctness matters, because the test compares the box text with the native form of whatever path it wrote. In the refused test the loop variable becomes a const BoxRole over the same four roles. That keeps the same four boxes, the same order of checks, the same assertion that nothing was accepted, and the same empty message sink.

For the slot, e.chooseSlot(4) replaces the raw click on option 4. It should select slot 4 through the same user-facing path a click does. The test's later comparison with FakeGame::slotValues(4) depends on slot 4 actually being chosen before the other save is dropped. I should confirm chooseSlot really triggers the slot change and does more than set the checked state. The two drops onto the save box in that test become e.box(BoxRole::SavePath). The expectations stay the same: the loaded values with Attack set to 77, and the "存档文件不存在！" message for a missing file.

Nothing about behaviour under test changes, so the tests should keep passing with identical assertions. What they must pin down is that a file dropped on each path box fills it with the native path. Dropping a save loads the current slot's values. A missing save reports the error, and refused drops leave every box and the session untouched.